For a tall level whose Gram matrix is built only from unit columns, so that it has the form c² (I − U Uᵀ), the solver still estimates the condition number from the Cholesky factor. Those extremes follow from the structure and can be computed more cheaply and more reliably. The fast tall decomposition should be able to take known extremes and report its condition number from them.

Today decompose_fast_tall factors gram_, solves for z, and calls estimate_condition(smallest_bound) whenever condition is non-null. That call runs probing iterations on the factor to find the largest and smallest eigenvalues. When complement_gram has no dense columns (dense == 0) and missing < m, the Gram matrix is c² (I − U Uᵀ) and U has fewer columns than rows. Its largest eigenvalue is then exactly c², and its smallest is c² (1 − s²), where s is U's largest singular value. Power iteration on the small Uᵀ U gives s² from below, so the smallest eigenvalue comes out from above. That matches the direction the general estimate errs in.

I add an optional known_extremes pointer, holding largest then smallest, and default it to nullptr so other callers keep the present behaviour. I split the final sqrt(max(largest, smallest) / max(smallest, smallest_bound)) out into a static condition_of. Both paths then share the same formula and the same floor from smallest_bound. When extremes are supplied, I also store largest_eigenvalue_, because later steps probably read it. That use still needs checking. Tests should cover a unit-column level and confirm that the condition equals sqrt(c² / (c²(1 − s²))), floored by the bound. Another test should confirm that dense levels still go through estimate_condition.